We can find the user's data directory, following XDG_DATA_HOME or falling back to ~/.local/share. We have no matching way to find the user's state directory, which holds things like logs, history and other per-machine runtime data. We need it resolved by the same XDG rules: an absolute XDG_STATE_HOME wins, otherwise ~/.local/state. That way state never ends up mixed into the data directory.

Today `user_data_home` does all the work inline. If `xdg_data_home` is set and absolute, it returns it, because the XDG rule says a relative value is invalid and ignored. Otherwise it takes `home`. If that is missing or empty, it falls back to the passwd entry from `getpwuid(getuid())`. It then appends ".local/share". The state directory needs exactly the same logic with only the suffix changed. Copying the function would mean two places to keep in step when the HOME or passwd handling changes.

So I'll pull the body into a file-local helper in an anonymous namespace. It takes the XDG value, the home value and the fallback suffix. `user_data_home` and a new `user_state_home` become one-line wrappers, passing ".local/share" and ".local/state". The header needs a declaration and comment for the new function. Callers that want a state location still need a look to switch over.

Tests should pin down these cases for the state variant:
- an absolute XDG_STATE_HOME is returned as-is;
- a relative one is ignored in favour of HOME/.local/state;
- an empty HOME falls through to the passwd directory.

Tests should also confirm the data variant still behaves as before.